The benchmark corpus is too narrow to judge the encoder on material that stresses it. Today it has pure tones, a sweep, white noise, a plucked string, a decaying chord and, optionally, speech. It has no bright, hard-edged waveforms like the ones trackers and sound chips produce. It has no percussive sounds that start loud at the first sample, no very quiet material and no clipped full-scale material. The encoder is about to change its objective, to minimising the played error, and it needs to handle treble and loud input. So the benchmark should cover those cases as well, and the header comment that describes the corpus should say what it now contains.

The corpus builder, make_corpus, makes a fixed list of Sounds at 32 kHz. The list is sine tones at several levels, a sweep, white noise, a pluck and a chord, and speech is added when espeak-ng can produce it. Each generator fills kLength 16-bit samples through to16. None of them has strong high-frequency content outside a sine, none starts with a full-scale transient, and none pushes against the top of the 16-bit range. The encoder is gaining a default objective that scores what a voice plays at pitch 0x1000 through the gaussian's taps, wrapping included, and it keeps a flat mode for the old behaviour. Those are the inputs the new objective should help most: bright waves, where the filter takes treble, and loud material, which a fixed boost would clip or wrap. The benchmark cannot show that without such inputs.

I want to add these in the same style as the existing generators, not load sample files, so the corpus stays self-contained and deterministic. For noise I write a small linear congruential generator, uniform, that returns a value in -1 to 1 from a seed. With fixed seeds (777, 4242) every run produces the same bytes, which std::rand would not guarantee across platforms. Pink noise is that white noise through a sum of first-order sections that approximates a 1/f slope. It gives a second noise colour with less treble than white noise. Drums are a kick, a sine whose pitch falls from around 170 Hz toward 50 Hz, plus a snare at 0.25 s made of noise and a 190 Hz tone, each decaying exponentially. The kick is loud from sample zero, which exercises the lead-in block path.

The square and saw waves are deliberately naive and not band-limited, because that is how chip and tracker material actually looks. Their aliasing and sharp edges are the point. I include one of each at -6 dB and one at full scale. The full-scale ones reach the range where the interpolation sum can overflow and where the encoder has to avoid clicks. Rather than add new level parameters to chord and noise, I add a small helper, scaled, that renames an existing Sound and applies a gain through to16. It gives a chord at 0.01 gain, which tests precision on quiet material, and white noise at 4x gain, which to16 presumably clamps into hard clipping.

Edge cases: the saw at 82.41 Hz does not divide the rate evenly, which is fine because fmod handles the phase. The square uses < 0.5, so its duty is exactly half. The scaled helper applies to16 to v * gain, so the quiet chord can round to small integers. That is the intent. The pink filter's b[6] is updated after the sum, matching the usual formulation.

The corpus header comment has to be updated to list white and pink noise, chords, drums, square and saw waves, and quiet and loud clipped material. Each new Sound's name is what the benchmark reports, so the names should state the level plainly. Since generation is deterministic, the benchmark output should be repeatable for the same encoder. The encoder's own tests separately pin flat-mode output by fingerprint, so the corpus itself needs no test beyond being built and run through the benchmark.